The after-sale router does not yet cover the e-mail, print/export and ePacket label commands. Once it does, those runs need the account currently chosen in the main window's account box. Their progress lines also have to appear in the main window's run log. Otherwise mail goes out with no account context and label runs report nothing the seller can see.

Today the main window builds a Selection for AfterSaleRouter::route with only the node kind, the focused record and a lambda that returns the checked records. It connects only listChanged, which reloads the list. The router is taking on mail hints such as SETUPEMAILACCOUNT, WRITEEMAIL and SENDEMAIL, plus ExportOrder and the EUBNUM and EUBSHIP label runs. The Selection struct gains an accountChoice field for the mail paths, and the router gains a logLine signal that relays what LabelRunner emits. On the window side I fill accountChoice from AccountList->currentText(). I pass the text as shown rather than resolving an account id here, because the router decides what that text means.

I connect logLine to the existing RunLog slot so ePacket output lands where other run output already goes. The signal is a plain QString, which probably fits RunLog's signature, but I still need to check that. The listing branch before this one keeps its three-field initializer, so accountChoice defaults to empty there. A test should route a mail hint and confirm the router receives the current account text. It should also confirm that an EUB run with nothing checked only informs the user and emits no log line.